Raw string literals never get the warning for unpaired bidirectional control characters that ordinary string literals get, and that holds even when the raw string runs on past a newline. With bidi warnings on, a raw string should be warned exactly as an ordinary string is, so hidden text-direction tricks inside raw strings are caught.

Today lex_raw_string walks the body byte by byte. Every byte except a newline goes to raw_feed, which tracks the delimiter and the closing ")". At a logical line end, the newline is fed only while the phase is still DELIM. Nothing along this path looks at bidi controls. A U+202E encoded as 0xe2 0x80 0xae just passes through as three ordinary bytes, so no context is ever opened or closed and no warning is produced. To fix this, when a byte is 0xe2 and bidi_on is true, I call bidi_check_at. If it returns something other than cur + 1, it has consumed a whole multibyte character. Such a character cannot be ")" or a quote, so I set st.match to -1 to break any partial delimiter match and jump past it. Feeding those bytes to raw_feed one at a time would be the obvious alternative, but it would skip the check entirely.

Bidi contexts must not run past a line. So at each newline, and again once the literal ends, I call maybe_warn_bidi_on_close. The newline case matters for raw strings that continue onto the next line. I need to test an unpaired U+202E in the single-line case and in the case where a newline follows it. Both should produce the same messages as an ordinary string containing the same character. The token text must also stay exactly the same, bytes and all.